When a camera answers with 404 or 401, the user sees only a bare status line such as "HTTP/1.1 404 Not Found" or "HTTP/1.1 401 Unauthorized". That gives them nothing to act on. A 404 usually means the wrong port, or a camera of another kind that keeps its picture at another path. A 401 on a hop without credentials means either no user ID or password was typed, or the ones typed are withheld because a redirect or URL leads to another host or port. The error message should say which host, port and path were tried, and what the user can change.

Today `Response` knows only the username, whether Basic goes up front, and whether the current hop may carry credentials. `StatusMessage` returns the status line. When the error body is short plain text with a printable first line, it appends that line. A 401 that stands although credentials were sent already has its own message in `RefusedMessage`. A 404, or a 401 on a hop that sent nothing, gets no explanation, because the response does not know where the hop went or whether the user supplied credentials at all. `credentials_` is false in two cases that need different advice: nothing was typed, or something was typed but is being held back from a foreign host or port.

I will give the constructor a `given` flag, meaning the client holds a user ID or a password for some host. I will also have `StartHop` take the hop's host, port and path. I prefer passing these per hop over parsing the URL inside the response, because the transfer already tracks host and port across redirects. It only needs a small helper to pull the path and query out of the URL it composed. A new private `StatusHint` builds the extra text. For 404 it names the camera at host and port, the missing path, and the likely causes of a wrong port or a camera of another kind. For a 401 without credentials, the hint depends on `given_`: either none were given, or they are not sent to this host and port because those differ from the ones they were typed for. Otherwise the hint is empty. I will restructure `StatusMessage` so the plain-text reason and the hint can both be appended, in that order, each after ": ".

Edge cases: a long body or an HTML body still yields no reason line, but the hint still applies. An empty or unprintable first line is skipped. On a redirect the hop's host, port and path must be the redirect target's, so the 401 message names where the request actually went. The transfer must pass `request.credentialsGiven`, and the fuzz harness must use the new signatures.

Tests should pin the exact texts. These include a 404 with an HTML body, with a plain-text reason, and with a long page. They also include a 401 when nothing was typed, and a 401 after a redirect to another port or after aiming at another port, with the real port substituted. The existing expectations that were the bare "HTTP/1.1 401 Unauthorized" need updating.